The document class does too much. Besides holding the PDF model and saving it, it reads the input file itself. That covers the cross-reference chain, repair of damaged files, object streams, the reference walk and the mapped input bytes, all as public members such as Reader, XRefIndex and ParseFile. Tests reach into those internals, for example by checking doc.Reader, to find out whether reading has finished. I want reading the file to be a separate concern with its own small surface. Callers and tests should be able to ask whether the document is still reading its input, and to drive a parse directly, without touching the document's raw reader state.

Right now TqxCustomPDFDocument carries all the reading state as members: XRefIndex, PendingID, Reader, ObjectStreamReader and mappedInput_, plus flags like parseStarted_, repairing_ and hasObjectStreamEntries_. Its declaration also holds methods such as ParseFile, ReadXRefChain, GetObjectOffset and ReadIndirectObject. InitDocument clears that state field by field. FreeDocument resets the readers before the decryptor and drops mappedInput_ last, because freed objects may still point into its bytes. The tests check doc.Reader to confirm the reader was released, and they call doc.ParseFile, doc.LoadReferencedObjects and doc.LoadObjectCopy directly.

I am moving all of this into a TqxDocumentLoader that holds a reference to the document. The document owns it through loader_, creates a fresh one in InitDocument, and exposes it through Loader(). WasRepaired asks the loader for Repairing(). LoadFromFile checks ParseStarted() and hands the mapped stream to KeepMappedInput. The teardown order has to survive the move. FreeDocument calls CloseInputFile before resetting Decryptor, and resets loader_ last, since the loader now owns the mapped bytes. FreeDocument also needs a null check, because loader_ may not exist yet.

In this test file, every check on doc.Reader becomes doc.Loader().IsReading(). That covers the successful load, the failed parse and, in the other tests, the password refusal. The closed-file test now builds its own loader over a memory stream. It calls ParseFile, then CloseInputFile, and asserts IsReading() is false. It then checks that LoadReferencedObjects on a missing number and on the catalog adds nothing to ObjectStore, and that LoadObjectCopy returns nullptr. The hostile-input test should construct a loader to parse strictly.